The test sources and the code they exercise mix two brace styles and several ways of laying out short bodies. Some functions open their brace on a new line, some fit on one line, and some loops keep their body on the header line. Case tables are packed by hand in uneven rows. Reviews get noisy because every touch reflows nearby lines. I want the channel-list geometry tests, and the sibling files, in one consistent layout: opening braces on the declaration line, one statement per line, and tables laid out the way the formatter lays them out. Nothing should change in behaviour.

The geometry test file currently opens every TEST body and the anonymous-namespace helper page() with the brace on its own line. Elsewhere in the project, the code under test uses the same Allman style, but it also collapses one-line functions such as LinkTextY, LinkMarkBox and ItemMarkBox onto a single line. Loops like the ones in ZonesAreOpenRectangles and ItemUnderThePointer put their EXPECT_EQ on the for line. The case arrays in CellOriginsFillRowsLeftToRight and ZonesAreOpenRectangles are packed in hand-chosen rows of three or four, with alignment padding that no tool reproduces. Any edit near them produces reflow noise.

The cause is layout drift, not a defect. So the fix is a pure re-layout: attach opening braces to the declaration, give every function and loop body its own line, and let the array initialisers take the formatter's shape. I apply the same rules across the sibling sources and tests, including the platform helpers tests, the toolbar geometry tests and the channel-list implementation and painting code. That way the whole tree agrees and a later formatter run is a no-op. The project's formatter settings probably need a look so that they encode these rules and the result is repeatable rather than hand-made.

I could adopt the existing Allman style everywhere instead, since most functions already use it. But attached braces are more compact for the many tiny TEST bodies and one-line accessors, and the sibling files are moving the same way. Hand-aligning the tables would repeat the drift, so I leave their shape to the tool.

The tables are the delicate part. In CellOriginsFillRowsLeftToRight, the comment about the 3840-pixel screen sits inside the initialiser. With that comment in the middle, the layout comes out as one entry per line, and the comment has to stay directly above the three 14-column entries it describes. In ZonesAreOpenRectangles, the ten cases reflow into rows of four. The true and false cases no longer sit on separate rows, but every tuple keeps its values, including the float literals such as 3499.5f and 1080.1f. In the toolbar tests, the small anonymous struct for FillWidth collapses onto one line while the wider ones stay expanded. I must not drop, reorder or edit any case while moving them, or a test loses coverage silently.

Other things have to stay exactly as they are. The SCOPED_TRACE messages, the streamed diagnostics after EXPECT_EQ, the parenthesised brace expressions inside EXPECT_EQ, and the comments on overflow and halves-to-even rounding must survive untouched. In the implementation, only whitespace and brace placement may move. That covers checkDivisor's throw, the comparisons in InZone and the nearbyint call in RoundTwips.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. The case counts in each table should match before and after. Running the formatter again over the touched files should change nothing.